Code below the app layer has no way to open the save/load screen. Other UI actions, such as yes/no prompts, message boxes and popup notices, are routed through the app's seams. The save/load screen should be reachable the same way, wired when the app starts and cleared when it exits.

AppClass::InitInstance already fills a set of seams with callbacks: askYesNo, showMessageBox (a lambda around ShowMessageBox) and postNotice (a lambda around PostPopupNotice). ExitInstance resets them to nullptr before the popup manager is detached and released. Nothing in this set opens the save/load screen, so whatever consumes the seams cannot reach it without depending on the screens module directly. That is probably why a runSaveLoadScreen slot exists or is being added on the seams struct. Its declaration and the code that calls it still need a look.

If RunSaveLoadScreen's signature already matches the slot, I can assign it directly and skip a forwarding lambda. That means including screens/AVGSaveLoadScreen.h here. Clearing it in ExitInstance next to the others keeps the teardown symmetric, and no stale pointer outlives the app. Callers probably need to check for null before invoking it. A test should check that the seam is set after InitInstance and null after ExitInstance.